Message boxes such as "Please Enter Only Alphabet" and "Please Enter Your Name" in the main form are shown with no owning window. They can appear detached from the form or behind it, and they do not center over it. Each message should belong to the window it concerns.

Today showInformation takes only the message text, so every box it raises has no owner. In this file there are two callers. One is refuseNonLetter, a free function in the anonymous namespace with no widget at hand, and it serves both refused keys and refused pastes. The other is frmMain::CheckFirstName, which shows its box and then puts focus back on txtFirstName. The other message helpers (showStop, askYesNo, showInformationAboveAll) are being changed to take a parent as their first argument, so the callers here have to pass one as well.

CheckFirstName is a member of frmMain, so it passes this. refuseNonLetter has no this, so it passes &frmMain::get(), since these refusals only happen in the main form. I am making the parent an explicit argument that callers must supply, not an optional one that defaults to null. That way no call site silently stays ownerless, and the few boxes that truly have no window have to say so by passing nullptr. A test should check that the box raised by a refused character and the one raised by an empty first name each have the main form as parent.